Tests that run under the offscreen Qt platform flood their output with "This plugin does not support…" warnings every time a window is shown, stacked or resized. This noise buries real failures. The test harness should suppress just these platform complaints and keep all other Qt messages.

The Harness constructor currently builds a TestClock and a ScriptedRandom and wires up the shell's forms and screens. It does nothing about Qt logging. The offscreen platform cannot stack or resize windows, so each show emits a "This plugin does not support" warning. Those messages pile up in every test log.

I'll install a Qt message handler that drops any message starting with that prefix and passes everything else to the handler that was active before. Chaining keeps any existing custom handler working. Harness is probably constructed many times per run, so I'll install it once through a function-local static initializer. Constructing it repeatedly would otherwise make the handler chain to itself. The previous handler could be null, so I'll guard that call. A test should pin down two things: a message with that prefix produces no output, and any other warning still reaches the original handler.